The report and output code do not agree on where the current job record lives. The row, formula, header and amount helpers read the running selection, while the output kind that picks the device is taken from the ReportParams global. When these two differ, a report can print its rows from one job and choose its device from another. Every part of a report run should read one job record.

Right now the helpers reach the job record through RunningSelection(). That covers Word, AccountOfRow's ObjectSel and ObjectType texts, the assert in AccountFormulaSum, PrintAmountRow, PrintAccountByObjects, the header Text/Date/Empty readers, Report6Stop6, the interest layout check and ParamText. CurrentOutputKind is the exception: it reads word 0 of the ReportParams global, and ReportNumberOfJob uses RunningSelection() in the same file. So the device can come from one record while the report number and rows come from another. That is probably harmless only as long as the two always point at the same record. I could keep ReportParams in step with the running selection, but that leaves two sources that must be kept in agreement. I'd rather route every reader through a single accessor, CurrentJobRecord(), including CurrentOutputKind. Then the output file no longer needs running_job.h.

The null cases must keep working. CurrentOutputKind returns 0 without a job, and so does ReportNumberOfJob. Report6Stop6 falls back to 130, and ReportSelectionHeader returns before the selection lines. Empty() indexes the record with no check, so its callers still need a look to confirm they never run without a job. The header comment on PrintAmountRow should name the new accessor. A test should pin down that, with a job record set, CurrentOutputKind and ReportNumberOfJob read that same record, and that both return 0 when there is none.